Every time a menu or submenu pops up, each of its shadow pieces creates a brand-new popup window, and that window is destroyed again when the menu closes. Moving through nested submenus therefore creates and tears down top-level windows over and over. I'd like shadow windows to be reused across popups on the same thread instead of being rebuilt each time. Reuse must still work for both layered and non-layered shadow styles. Nothing should leak: any windows kept around must be cleaned up when the toolbar subsystem shuts down.

Right now the TShadow constructor calls CreateWindowExW for its piece, hands the result to the window_ wrapper through Reset, stores `this` in GWLP_USERDATA and subclasses the window to WindowProc. The destructor only clears GWLP_USERDATA, and the wrapper probably destroys the window when the TShadow goes away. A menu has several pieces, and nested submenus each have their own TShadows. So opening and closing menus causes a steady churn of window creation and destruction, plus a class lookup and a subclass each time.

My plan is a small thread_local pool of hidden shadow windows. The constructor first tries to take a window from the pool and falls back to creating one. The destructor detaches `this` from the window and returns the window to the pool instead of destroying it. The pool has to be thread_local because windows belong to the thread that created them, and DestroyWindow only works from that thread. I cap the pool at kPoolLimit, which is 18, roughly a few nested submenus' worth of pieces. Any window beyond that is destroyed right away, so the pool never grows without bound. Since the pool now owns the handle, window_ becomes a plain HWND rather than the owning wrapper. The header has to change to match.

A pooled handle can go stale, so I check each one before reuse. IsWindow catches windows that were destroyed behind my back. Because a handle value can be recycled by an unrelated window, I also compare the class atom against the one RegisterClassW returned. That means keeping the atom in shadowClass instead of the old static bool, and the same variable also answers "already registered". The owner must also still match gui::Application's handle. Any window that fails these checks is destroyed and the search continues. A reused window keeps the WindowProc subclass it got at creation, so it only needs fresh GWLP_USERDATA and a SetWindowPos to the new bounds, with no z-order change and no activation.

Layered styles need care. PushLayeredImage adds WS_EX_LAYERED, and nothing removes it. If a window that served a layered shadow is later reused for a non-layered style, it would keep acting as a layered window with no image pushed to it. So on reuse I clear WS_EX_LAYERED whenever style_ isn't ssLayered. The layered case already re-adds the flag and pushes a new image. When a window goes back to the pool I hide it with SWP_HIDEWINDOW, so it stops showing stale pixels. Its USERDATA is zeroed first, so WindowProc has no dangling TShadow to reach.

Shutdown also needs work. Pooled windows outlive every TShadow, so the subsystem's shutdown must destroy them before the class and other resources are torn down. I'll add DestroyShadowPool, declare it in the shadows header, and call it from shutdown after EndAccessibilityCom. It only empties the calling thread's pool. That fits if shutdown runs on the GUI thread, but it is worth confirming.

A test should pin down several things. Repeatedly opening and closing menus must not increase the number of shadow windows past the cap. A reused window must end up at the new piece's bounds and visible behind the popup after ShowBehind. A window used for a layered shadow and then reused for a plain one must no longer have WS_EX_LAYERED. A changed owner must force a fresh window. After shutdown, no window of the shadow class should remain on the thread.